When a cleaner tool deletes the uninstaller but leaves the application, the uninstall command in the registry no longer names an existing file. The installation folder is then read wrongly. It may come from a stray "C:\Program.exe", or from the whole command text. This happens even though the folder inside the command still holds the application. The folder that actually contains the application should be taken as the installation, whether or not the uninstaller is still there.

Today UninstallCommandFolder walks the prefixes of an unquoted command that end at a blank or at the end. It only looks at a prefix that NamesExistingFile accepts. Of those, it returns the first whose folder holds appFileName, or else the first such folder. The application check therefore only runs on prefixes that still name the uninstaller. Once a cleaner deletes that file, the real folder is never even asked about. We fall back to Windows' rule: take the first file-naming prefix, or the whole text. That can be an unrelated C:\Program.exe. The application file is the better witness of where the installation is.

I'll move the application test into its own pass that runs first. It goes over every prefix without requiring that the prefix names a file, and returns the first folder holding appFileName. The existing pass then only records the first file-naming folder, as Windows would. I'm not loosening NamesExistingFile itself, because the Windows-order fallback must stay exact. The empty-folder and empty-appFileName guard moves into a small HoldsApplication helper, so a folder-less prefix never probes the current directory.

The header comment has to say the new order. DiscoverEnvironment now takes an injectable isExistingFile and uses the same fact to choose between the plain and 32-bit uninstall entries. Tests should pin down three cases. First, a missing uninstaller in "C:\Program Files\..." with the application present. Second, a stray C:\Program.exe together with an application folder. Third, an empty appFileName, which still falls back to Windows' rule.